Moving a subdirectory into another directory on a disk image leaves the image inconsistent if writing the source directory fails. The moved directory's ".." already points at the new parent, and the entry already sits in the target, yet the source still lists it. When the source write fails, the move should be rolled back as far as the device allows, so the image is not left half-moved.

Today DIDir::MoveTo copies the entry into the target first, with takeBack able to undo that. For a directory it then loads the moved directory as a local DIDir. If the second entry is a real ".." it repoints it at target.GetCluster() and writes and flushes. After that it marks entry i deleted in the source and calls Write(). If that last write fails, the code only swaps Entries back in memory and returns -1. The target keeps its copy of the entry and the child's ".." keeps pointing at the target. Because the DIDir is scoped to the if block, the later failure path has no way to reach it.

My fix is to keep the loaded directory alive in a unique_ptr, declared before the branch. I hold it only when ".." was actually rewritten and reset it otherwise, so the failure path knows whether there is anything to restore. On source write failure I set ".." back to FirstCluster, write and flush it, and then call takeBack. If restoring ".." itself fails, I return -1 right away and skip takeBack. That leaves the entry in both directories, which the caller already reports. I do not risk removing the target copy while ".." still names the target. A test should force the source write to fail and check three things: the child's ".." cluster is the original parent again, the target entry is marked deleted, and plain-file moves behave as before.